The division search works out the number of positions in the query signature, which is the total count of letter copies, three separate times and in three different ways. One place sums the copies. Another divides the size of the bit-set table by its words per set, which quietly depends on that table's layout and on a nonzero divisor. A third adds the last letter's first position to its copies. These must always agree, but nothing ties them together. I want the count computed once and read from there. The long comment about the smallest assignment number should also sit next to the function it explains.

Today `index_positions` sums `parts.copies` into a local `positions` and uses it to size `facts.holding`, one bit set of `words_per_set` words per position. The count is then thrown away. `add_divisions_from_list` needs it again to build the mask of positions outside the rest part, and it recovers it as `facts.holding.size() / facts.words_per_set`. `find_divisions` needs it a third time to pick the top power of three for `sort_by_first_number`, and it derives it from `parts.first_position.back() + parts.copies.back()` under the misleading name `letter_count`. All three are meant to be the same number: the length of the query signature.

The division in `add_divisions_from_list` bothers me most. It only holds because `holding` was assigned exactly `positions * words_per_set` entries. It also assumes `words_per_set` is not zero. That value is `(mask.size() + 63) / 64`, so it would be zero for an empty list of places. That path is probably never reached with an empty list, but the code should not have to lean on it. The `find_divisions` version assumes the letters are laid out contiguously with the last letter on top. That is true, but it is a second, independent derivation of the same fact.

I will make `positions` a member of `part_facts`, next to `words_per_set` and `holding`, and fill it in `index_positions` by summing the copies into it directly. Both later uses then read `facts.positions`. I considered keeping the derivation from `first_position` and `copies` as the single source. But `index_positions` already has to know the count to size the table, and `part_facts` is what both callers already receive, so storing it there costs nothing and removes a layout assumption. I will extend the member comment to say there are `positions` sets in all, so the layout of `holding` is stated in terms of the new field.

Edge cases to keep in mind follow. `facts.positions` starts at 0 and `index_positions` adds to it, so it must run exactly once per `part_facts`. It should only be called from `facts_of`, but I will confirm that before relying on it. The shift `std::uint32_t{1} << facts.positions` keeps the same bound as before, so queries at `longest_query` behave as they do now. In `find_divisions`, `power_of_three[facts.positions - 1]` indexes the same entry as the old `letter_count - 1`, because both are the total number of copies.

Separately, the comment explaining the smallest assignment number currently sits above `power_of_three`, with `letter_number` in between, so it reads as if it documents the table. I will move it down to sit directly above `first_assignment_number`, which is what it actually describes. I will leave its wording alone.

This is meant to change no output, so the tests to lean on are the existing ones. The division listings and their sort order should come out identical for the worked examples and for the long-query agreement tests against the literal walk. If I add anything, it would be a check that `facts_of` reports a `positions` equal to the summed copies, and that `holding` holds exactly `positions * words_per_set` words. That check would pin the invariant the old division relied on implicitly.